qlextract can only extract every tree of an image or list it, so a script cannot extract just a few entries the way the window extracts a selection. A named file or folder should come out in its own folders below DEST/<session>/<tree caption>/. Names that are not found should be reported while the rest still come out, and the exit status should then be 1. The listing also prints names and messages raw, so a name with a newline or tab breaks the tab-separated lines, or can drive the terminal. A listing should also fail when opening the image produced a message, such as a cut-short archive warning.

Today the tool takes IMAGE and DEST and then returns Usage for any further argument. ListDir prints every name, date and caption as it is, with tab-separated fields and one entry per line. ShowMessage and MessageBox count a failure only while `extracting` is set, and that flag is turned on after the open and only when not listing. So a listing of an archive that warns while opening still exits 0. Output folders are made with qlp::CreateDirectory on joined path strings, and the tree folder name goes through OutputPath.

I want the extra positional arguments kept as ENTRY paths inside the first tree, written as the listing writes them with "/" between folders. I would rather not feed a hand-built item list into RunExtractionItems. Instead I'll do what the window does: set Tree->CurrentDir, call Api.FillList on a folder, mark Host.Items as Selected, and call Api.ExtractSelected. That way the answers to replace questions, progress and messages match the window. Because a selection lives in one folder, I'll group the chosen entries by their parent and run one selection per folder. An entry whose ancestor is also chosen is dropped, since the folder already brings it along. If the root itself is named, a single run over the root with everything selected covers it all. For each folder, I'll create its chain of parent names below the tree folder so the entries keep their place. I'll stop early if the replace flags say the user cancelled, and count AbortFlag as a failure.

To look up a path I split on "/" and skip empty parts, so an empty path or a bare "/" means the root. I walk every directory whose name matches, not just the first. Formats such as RAR can hold two headers with the same name, and the new twins.rar test treats each as its own entry, so a name should select all of them. Matching is exact and case-sensitive, which keeps A.txt and a.txt apart. Up-links are skipped. If a path is not found, that is reported on stderr and added to host.failures, and the others are still extracted. If nothing at all is found, the loop stops without making folders. The command line rejects --list combined with a DEST or entries.

For output, I'll let qlp::CreateDirectory make DEST if it is missing and then open it once as a descriptor. Every folder below it (session, caption, the entry's parents) is made with qlp::MakeFolderAt relative to its parent's descriptor after qlp::SafeFileName. That means a link standing where a folder should be is never followed, and a failure can name the path together with qlp::ErrorText. Each per-folder chain starts from a dup of the tree folder's descriptor, so the original stays open for the next group. The whole-tree extraction then uses treeFolder.Path.

For printing I need one escaping helper applied to the listing fields and to every message, option echo and exception text. It writes the backslash as \\, \n, \t and \r by name, and other bytes below 0x20 and 0x7F as \xHH. The UTF-8 C1 controls (0xC2 followed by 0x80–0x9F) become \u00XX. Escaping the backslash keeps the output unambiguous. The usage text has to say this, describe ENTRY, show "IMAGE DEST [ENTRY...]", and explain that a listing also fails on messages from the opening. I'll rename the flag to `counting` and set it to `list` before the TQLApi is built, then set it true before extracting.

The tests should check that the help contains "IMAGE DEST [ENTRY...]" and that named files and folders land at their tree paths and nothing else does. They should check that a missing entry gives exit 1 while the others are still written, and that --list together with entries is a usage error returning 2. A name holding control characters should list on one line with escapes. Listing a cut-short archive should exit 1.